Editing the baseboard outline, for example by closing a free-form outline with the drawing tool, marks the layout modified but cannot be undone. Users who draw or change the baseboard by mistake have no way back except redrawing it. Baseboard edits, together with the last layout shape, should become ordinary undo and redo steps. The level list settings should stay saved but not undone.

Today the Change flags put the level list, the baseboard and the last layout shape together under SavedSettings. That flag marks the document modified without an undo step, and it is not part of kUndoable. So DrawingTool::closeOutline commits a free-form baseboard as SavedSettings, and undo skips past it. I'll narrow SavedSettings to the level list alone, meaning visibility, active level, names and colours, and add a separate Baseboard bit. That bit joins kUndoable and kEverything. I'm not folding the baseboard into Levels, because Levels already means the level list goes into the step. A distinct bit lets Edit::commit capture a BaseboardState only when it is needed.

Edit has to remember the baseboard when the edit begins. commit then stores it in the undo step whenever Baseboard is set, and undo and redo must restore it. closeOutline should commit Change::Baseboard. Other callers that set the baseboard or the layout shape probably use SavedSettings too and need a look. The test should confirm that undo then redo after a baseboard edit gives back exactly the saved text. It should also check that a level-name edit still marks the document modified without adding an undo step.